The source tree mixes German and English directory names: some headers sit under German folders like "einstellungen", "gemeinsam" and "programm", others under English ones like "files", "lists", "platform" and "statistics". The layout should be consistently German so paths are predictable. The code must still build after the move.

This source file pulls in headers from a mix of German-named folders (einstellungen, gemeinsam, programm, fenster) and English-named ones (files, lists, platform, statistics). The folders are being renamed so everything is German: lists becomes listen, platform becomes plattform, and statistics becomes statistik. Schalenbefehle moves out of files into desktop, not into a literal translation of "files", because it is probably about shell or desktop integration rather than file handling. I only update the include paths here. The header file names stay the same, so only the folder part of each include path needs to change.

Each include has to point to where its header now lives. I also reorder the list so it stays alphabetical: desktop now sorts before einstellungen. Other files that include these headers need the same path updates. The build system's source lists and include directories probably need a look too. A clean full build is the real test, because it proves that no stale path to the old folders is left anywhere.